In the 分组 sheet editor, two things mislead. A section's line in the list names only its operations, so sections that differ only in number range look the same. And when 每页题目重新计数 is ticked, the 各组连续编号 option still reads as if the numbers run through the whole sheet. Each section line should show its ranges, and the numbering caption should say what actually happens.

Today SectionSummary builds its line from the preset caption or from the ticked operations, then the form, count and layout. Two sections with different ranges, such as 20以内 against 100以内 addition, can therefore summarise identically. I want the operations to carry their ranges: addition and subtraction take their limit text plus 以内. Multiplication and division add the digit shape in brackets, either "N位数×M位数" (÷ for division) or "随机N位数以内" when random is set. Lines get longer as a result, so the list widget probably needs to wrap instead of scrolling sideways. The header comment on SectionSummary should mention the ranges. The test for mixed addition and subtraction needs updating, and a new case should cover multiplication and division, one fixed and one random.

For numbering, renumbering per page overrides numbering through the sections. So SheetEditor gets ContinuousCaption, which returns "各组连续编号" or "各组连续编号（每页从 1 起）" depending on renumberPerPage. The dialog then relabels the Continuous radio button whenever it refreshes the sheet choices. Keeping the wording in the editor rather than the dialog means a test can pin both captions without building any UI.